When a solution carries a table of reporting nodes, the reaction reports still look up each node's joint axes (its cosine set) and coordinates in the node tables for every node and every load case. Only the equation walk is skipped. These per-node facts do not change during a solution, so they should come from the same table. The reaction report must stay exactly as it is when built that way, including the joint-frame tables and the reaction sums.

Today the per-node iteration gives the report only the node number and its six equations, taken from the caller's table when `fits` holds and otherwise found by walking every node and DOF. For each node the report then looks up `icos(n)` and calls `axis(t, s, j, i)` inside the loop that turns joint reactions into global ones. So the table spares only half the lookups. I want each table entry to also carry the nine joint-axis components and the node's coordinates, and the visitor to receive the whole node entry. The fallback walk fills the same fields, using `axis`, which falls back to the global axes when the set is out of range. That keeps one code path in the report instead of two branches. The coordinates are probably for the moment sums, and those call sites still need a look. Whatever builds the table, probably `reaction_nodes`, has to fill the new fields the same way, and its comment should say the node tables stay fixed during a solution.

The risk is a silent difference between the table path and the walk, for example transposed axes. So the new test uses the turned support, runs `rea_ctn` once without the table and once with it, and requires identical output past the marker. It also requires identical sums, the joint tables present, and the sum's first component of -2.25, since joint y maps to -global X.